When the program ends early, the console stays in the special font. That happens on Ctrl-C, SIGTERM, SIGHUP, a lost terminal or a vanished issue file. Only the normal end restores it, which leaves the user's terminal awkward to read. Every early end should put the font back when the special font was loaded. Separately, the mouse should be enabled in the menus, viewer and info screens once the startup dialogue is over.

Today `fonton` is set to 1 when the special font is chosen. The normal `shutdown` path restores the font, but the early ends never do. `console_exit` tears down the backend, writes the message and exits, and nothing in the program gets a say. I'm giving the console layer a single hook that runs after the terminal is handed back and the message is written. In `kelprs_run` I register a small procedure that runs the reset auxiliary only when `fonton == 1`. Running it from inside the signal handlers directly would be wrong, because the terminal must already be restored first. The terminal may also be gone, so the end-time runner must hand nothing over and must kill the child after a few seconds. The memory backend's `terminate` also has to call the hook, because it throws instead of exiting. Tests should pin down two things: a fatal exit with `fonton` set runs the reset, and a fatal exit with `fonton` clear does not.

I also add `mouseon`, defaulting to 1. It is switched on through `console_mouse` right after `startup_dialogue`, because that dialogue's answers are keys only. A test should check that the mouse stays off during the dialogue.